The main window's status text lives in the status bar's transient message, so a menu hint passing over the bar wipes it. The stress/diagnostic tool's "last status" line then reports whatever happens to be shown, not the last status set. The status should persist, and the report should read it reliably.

The diagnostic program prints a summary at the end of a run. Its "last status" line comes from form.statusBar()->currentMessage(). That works only as long as TMainForm::setStatusText calls showMessage. I am moving the main form onto permanent QLabel fields, status_field and loss_field, because a temporary message is cleared or replaced whenever a menu hint goes across the bar. Once that happens, currentMessage() can return empty or hint text, and the summary would be wrong.

So the printout should read form.status_field->text() directly. That field is public on TMainForm, so no extra accessor is needed. This file has to include QLabel, since it now dereferences the label. A test should check that after setStatusText the printed last status matches the text that was set, even if a status tip was shown in between. It should also check that the loss text does not leak into that line.